When several online requests are read on a channel before any is answered, an answer cannot say which request it belongs to. It goes to this thread's last read or to the oldest pending one. Answers must reach the device and event they were decided for, in any order.

Today TKernel::LeRequisicao pops the oldest online request and keeps it in the channel's lidas list, keyed by the reading thread. A new read on the same thread replaces that thread's earlier one. EnviaResposta then answers whichever request this thread read last, or else the oldest one read elsewhere. When a concentrator has controllers 3 and 5 both asking, and one thread reads both, the first request is lost, so its answer goes to the wrong event id and address. The kernel is changing so that the read hands back an OnlineRequestId (event id plus address) and the answer names it. In ProcessaRequisicao I only need to keep that id in Request::id when reading and pass it back in sendAnswer. Request needs that member, and the struct probably lives in the header, which still needs a look.

I carry the identity and do not guess it from the thread, because the read and the decision may happen on different threads. A second answer to the same id now fails with ErroSemRequisicao. That is fine, because sendAnswer already reads whatever error code comes back. The kernel tests should pin two requests answered in reverse order, each reaching its own address and event id.